The Unicode helpers (`en_points`, `en_utf8`, `nfc`, `est_utf8_valide`, `est_espace_blanc`, `minuscules`, `nombre_de_caracteres`, `pour_chaque_caractere`, `IndexPositions`) are spelled with a `unicode::` prefix at every call site. This happens in the normalisation and segmentation tests, the restitution code and the XML/PDF fuzzer. The prefix adds noise and lengthens lines, so a simple loop has to wrap over two lines. One file works around it with its own `using` declaration. I want these helpers callable by their plain names throughout the project, with behaviour and test results unchanged.

Today each caller reaches the helpers through the nested `unicode` namespace. In this test file that means `unicode::en_points` in the failure message of the line-ending test, `unicode::en_utf8` at the end of `texte_au_hasard`, and `unicode::nfc`, `unicode::est_utf8_valide` and `unicode::est_espace_blanc` in the idempotence test. Other callers qualify the same way. In the restitution code, one file instead carries a local `using reconnaissance::est_alphanumerique;`, which shows the per-file alternative the code already suggests. I don't want to repeat that pattern in every file, because it scatters declarations that drift. I'd rather make the helpers reachable unqualified from where callers live. That probably means the namespace arrangement, or what the shared model headers expose, and it is also why those files now include `modele/pseudonymes.hpp` instead of `modele/operations.hpp`. I still need to check that the helpers they use really come through that header, and that the local `using` becomes redundant and can go.

The risk with unqualified names is collisions. Short names like `nfc` or `minuscules` could clash with a local variable or a same-named function in another namespace, and overload resolution or ADL could then pick something different, or become ambiguous. I need to grep for such names in each touched translation unit, not just rely on the build. Once the prefix is gone, the `for` loop in `FinsDeLigneEtLignesBlanches` fits on one line, so I join it.

This is purely a naming change, so no new test is needed. The existing tests must compile and pass unchanged. The random-text test matters most here: idempotence, NFC-canonical output, valid UTF-8, no trailing blanks. So does the segmentation test, which builds an `IndexPositions` and checks segment bounds. Both exercise the renamed calls heavily.